Demo base map tiles each carry their own copy of the demo styles. Because of that, one tile cannot be drawn both as a normal map and as the roads over a hybrid map's imagery. Base tiles should instead name global styles by id, with each map style's global table giving the look. The land-lookup test helper needs to keep working once this is in place.

The test helper TileSaysLand finds land areas in a made tile by checking each area op's multiZoomStyleIndex against kStyleLand. That works only while every tile carries its own style table, where the index points into that table. Base tiles are changing so that they carry no demo styles. Their shapes will name styles only by id, resolved through the global table of the map style. An index into a per-tile table stops meaning anything, so the helper has to compare multiZoomStyleId against DemoStyleId(kStyleLand).

That needs the demo style table header, which is where DemoStyleId probably lives now. Comparing by id is the stable identity either way. Checking the index would quietly match nothing and make the land checks fail. A further check is worth considering: that base tiles really carry no demo styles in their multiZoomStyleTableArray, while traffic tiles still carry their own styles.